The Wine test fixtures, WineApply and WineHistory, each build their own options for running a program through the suite's wine-run wrapper. Each carries its own copy of the path, cwd and 180-second timeout. This setup should live once in the shared test support so the fixtures stay consistent and new Wine tests can reuse it.

Right now each fixture's SetUp stores a `wineRun_` path built from `NOLK_SOURCE_DIR` plus the wrapper's relative path. Each fixture also has its own `WineOptions` that fills a `ProcessOptions` by hand: the wrapper first in argv, then the caller's args, the given cwd and a 180-second timeout. The two copies are identical. If one drifts, for example a timeout changed in only one place, the Wine runs would quietly behave differently.

I'll put a free function in the testsupport helper header next to `Env` and `Unhex`. It rebuilds exactly the same `ProcessOptions`, so the header now has to include `<vector>` and the child-process support header. I'll keep each fixture's `WineOptions` as a thin call so the test bodies don't change, and drop `wineRun_`. The path is now read from `Env` on every call rather than once in SetUp. That should be harmless because the variable doesn't change during a run. The existing Wine tests still exercise this path, and they should keep passing.